The distribution window's save is supposed to feed the change audit log when it runs inside the suite's other executables, but nothing is actually written. The logging hook is never connected to the real audit log in the running application. Even if it were, the return of an outside service and the update of a sector-production row would be recorded without their key values, so the entries could not be traced to a row.

What is wanted:
- Executables whose name lacks "PRAVOLT" write audit rows inside the save's own transaction.
- Inserted rows are logged with their keys.
- Modified rows log only the columns that really changed, under the row's key.
- Pravolt itself keeps writing none.

Today the window has a static `GerarLog` hook. The save calls it only when it is set and `AuditoriaLigada(NomeExecutavel)` agrees. On the return path of `btGravarClick` it builds an `EXTERNO` record holding just `RETORNO_EX` and, if a sector was typed, `SETOR_ENT_EX`. `AtualizaProducaoSetor` builds a `PRODUCAO_SETOR` record whose key fields all have an empty old value, even when `existe` says the row is being updated. Nothing in the code I am changing binds the hook to the global audit routine, so in practice no rows appear.

The audit rule already in the global data module, `::GerarLog(dm, table, packet)`, works from a pending-change packet. It reads inserted rows, or a before-image followed by a modified row whose assigned flags say which columns changed. I would rather feed that rule than write `LOG_ALTERACOES` by hand. That way the key building, the `INSERIDO` marker and the old/new columns match every other screen. So I need a converter from `TRegistroLog` to a `db::DataPacket`, which I'll call `PacoteLog`:
- Every field becomes a string column.
- An inserted record becomes one Inserted row with every field assigned.
- A modified record becomes an Unmodified before-image plus a Modified row, where a field is assigned only if its old text differs from its new text.

That rule also explains the record fixes. The key needs the key columns present with their real values. On a modification they must carry old equal to new, so they form the key without being logged as changes. The `EXTERNO` return record therefore gets `PROG_EX`, `FICHA_EX`, `SUBFICHA_EX` and `TP_SERV_EX` first, each with identical old and new. `PRODUCAO_SETOR` uses the value as the old text when the row exists and an empty string when it is inserted. The stamped date and hour columns keep an empty old value, so they still show up as changes.

The rows must go into the save's transaction, so a failed save leaves no orphan audit rows. The binder, `LigarAuditoria`, points the module's `stpGravarLog` at the transaction passed to the hook and detaches it afterwards, on both the normal and the exception path. Passing nullptr clears the hook, which tests need in order to undo the binding. The header needs a forward declaration of `TDmGlobal` and the `DataPacket` include.

The application frame has to do the wiring when it first creates the distribution window. It sets `ValidarDiretor` and `MostrarPendentes`. It then checks the running executable's file name with `AuditoriaLigada` and checks for a main connection. If both pass, it creates a `TDmGlobal` owned by the application, so the module lives as long as the connections, sets its user and binds the hook. Otherwise it binds nullptr.

For tests I want two things. The first is a unit test of `PacoteLog`: a modified record yields two rows, Unmodified then Modified, with an unchanged key field not assigned and the stamped field assigned, and an inserted record yields a single Inserted row. The second is an end-to-end save against a real `TDmGlobal`:
- Under a name like `SIRVANTA.EXE`, a dispatch produces one `INSERIDO` entry each for `EXTERNO` and `PRODUCAO_SETOR` under their composite keys.
- A return then adds exactly one `RETORNO_EX` entry under the `EXTERNO` key, with an empty old value and the fixed server date.
- Under `pravolt`, a save writes nothing to the log.